Printer failures in the main window are currently reported as calculation errors. When no default printer is selected, or the printer cannot be started, or the print job fails, the user-facing message is raised as a calculation error. Printing failures should be reported as their own kind of error, still carrying the same messages. This keeps printing separate from the calculation engine's error handling.

Right now N10Click throws norvan::CalcError when QPrinterInfo::defaultPrinter() is null. PrintClientArea throws the same type when painter.begin fails and again when painter.end fails. So the window pulls in calc/errors.h only to signal printing problems, and anything that catches CalcError cannot tell a printer fault from a fault in the calculation. The cause is reuse of the nearest existing exception type. I would rather not add a flag or special message to CalcError. I'll introduce a print-specific error type under norvan::app, in its own app/PrintError.h, and throw that at all three sites. The message texts stay exactly the same, so the user sees identical wording.

Other things need to change with it. The header comment on PrintClientArea has to say it throws PrintError. The include of calc/errors.h can probably go from this file, though I should check nothing else here still uses it. More importantly, I need to check whatever catches exceptions at the event-loop entry points. If a handler catches only CalcError to show a message box, then print failures must still reach the user after the switch. A test should pin down that a failing printer raises the new type with the unchanged message text.